UTF-8 output of mixed or non-ASCII text is slower than it should be. Text made of characters below U+0800, such as Latin with accents, Greek, Cyrillic, Hebrew or Arabic, usually with ASCII spaces and punctuation between them, is encoded one unit at a time. A long ASCII run that ends partway through a block also hands most of that block back to the slow path. Both kinds of run should be encoded in bulk, the way ASCII and East Asian runs already are. The output must stay byte-for-byte identical, including when the text is split into parts at any point.

Today `encodeUtf8` walks the units and has two vector shortcuts. `narrowAscii` narrows sixteen ASCII units per step, and `encodeThreeByteRuns`, guarded by `threeByteRuns = hasSsse3()`, handles runs from U+0800 to U+FFFF that contain no surrogates. Every unit from U+0080 to U+07FF goes through the scalar branch that writes two bytes and advances by one. `narrowAscii` also stops at the first block of sixteen that is not all ASCII and stores nothing from it. In European text, where accented letters are sprinkled through ASCII, a run therefore ends with up to fifteen ASCII units handed back to the scalar path. The scalar path also reaches the next accented letter one unit at a time.

I am fixing the ASCII exit first. `narrowAscii` will compute a per-unit ASCII mask by packing the two 16-bit comparisons into one 16-bit movemask. It will always store the packed block, and on a partial block it will advance by the count of leading ASCII units, which is `ctz(~ascii)`. Non-ASCII lanes above U+00FF saturate under `_mm_packus_epi16`, but those bytes lie past the kept length and are overwritten by whatever comes next. The cost is that the function now writes 16 bytes even when it keeps fewer, so `out` needs 16 bytes of slack past the kept output. I still need to check how the staging buffer is sized. The three-byte path probably already writes whole vectors, so there may already be room, but I should confirm it rather than assume.

For the two-byte case I am adding an SSSE3 routine that takes eight units per step while all eight are below U+0800. SSE2 has no unsigned 16-bit compare, so I flip the sign bit and compare with the bounds shifted by 0x8000. In each lane, byte 2k becomes `0xC0 | u >> 6` and byte 2k+1 becomes `0x80 | (u & 0x3F)`. ASCII lanes keep `u`, whose high byte is zero. A shuffle pattern chosen by the 8-bit ASCII mask then drops the second byte of every ASCII lane and compacts the rest. I build the 256-entry pattern table and its lengths at compile time, filling unused slots with 0x80 so the shuffle zeroes them.

I considered a simpler design that requires all eight units to be two-byte and breaks on any ASCII. That would almost never trigger on real Latin or Cyrillic text, because words are separated by spaces. The mask-indexed shuffle lets blocks mix freely, and each step writes between 8 and 16 bytes. Since the routine needs SSSE3 like the three-byte path, I am renaming the flag to `fastRuns` and calling the routine from the `unit < 0x800` branch. If it makes no progress, because the first block has a unit of U+0800 or more, a surrogate, or fewer than eight units remain, the scalar code handles that one unit as before.

There are a few edge cases to check. The final fewer-than-eight units always go through the scalar path. A block that is all ASCII after the first one is still fine and writes 8 bytes. A block that is all two-byte uses exactly 16 bytes. Any surrogate breaks the run, because its biased value is not below the bound. The header comment also needs to list the new run kind.

The test should build blocks of eight covering all 256 ASCII/two-byte patterns, using `a`+k and U+03B1+k, starting with the all-two-byte block. A second set of blocks should mix ASCII with U+4E00+k, so that `narrowAscii` exits partway through blocks and hands off to the three-byte path. Both sets go into the existing comparison against `plainUtf8`, both whole and cut at steps 1, 2, 7 and 1000. That way every split position across a vector boundary gets exercised.